The window fonts ask Qt for Tahoma and MS Sans Serif by name. On systems that lack them, which is most Linux desktops, Qt does a slow fallback search before it settles on a substitute. It repeats that search for each script the first time a font of that family lays out text, and this adds to start-up time. The same substitutes should be used, but found without that search.

Today windowFont and labelFont hand the literal names "Tahoma" and "MS Sans Serif" to pixelFont. The substitute list in kSubstitutes (Liberation Sans, Arial, Arimo) only helps through Qt's own matching. When the family isn't installed, Qt first scans the other names of every installed font and only then tries the substitutes. It repeats this for each script on first layout. A font built with a family that is actually installed is matched at once. So I'll resolve the name myself. I'll take QFontDatabase::families() once and return the first of the requested family and its substitutes that appears there, compared case-insensitively. If none is present, I return the requested family unchanged, so behaviour falls back to what Qt does now. I'll keep each result in a function-local static so the lookup happens once per family.

Querying QFontDatabase needs the application object to exist. The statics are first touched when a font is asked for, so I'll note in the header that the choice is settled on first request, after QApplication is made. I'm keeping the substitute entries in kSubstitutes, since the installFonts path probably still uses them for Qt's own substitution. That still needs a look. A test could check that windowFont().family() is an installed family whenever Tahoma or any substitute is installed, and is Tahoma otherwise.